A grid in a 3D scene draws every one of its lines across the grid's full width and height, whatever the view shows. A very large grid or a very small line spacing makes a paint take far too long, or never finish. Lines packed closer than a pixel add only cost. Very long lines also drift from their true place on screen. The grid should cost about what the view shows of it and stay correct when zoomed far in or out. Major lines should stay visible when minor lines are thinned.

Today TolGrid::Render runs two float loops, F = F + FFrequency while F < W (then H), and draws a full-length line at F and at -F each time. The work therefore grows with the grid's size divided by its frequency, not with what reaches the screen. Adding FFrequency to a large float can also stop changing F, so for a big enough grid the loop never ends. Every line runs from -H to H or -W to W, so a grid much larger than the view hands the renderer huge segments. Cutting those to the view in single precision moves their visible part.

The fix has to start from what the view actually shows of the plane. I give the 3D canvas a ShownPlane query. It takes the grid's rectangle in plane coordinates and cuts it by the clip-space half-planes into a convex polygon kept in doubles. It also returns the length of that polygon's outline in target pixels, and the most pixels one unit along x and along y spans at any corner. That needs a small TpxConvexPolygon type, plus a shared StepsToAPixel helper on the 2D canvas side. I also build the 2D VisiblePart on a new ShownArea, so both paths work out "what is shown" the same way. That refactor still needs a check that its results match the old corner mapping.

In Render I stop walking floats and count lines by integer index i, placed at i × Frequency, computed in doubles. Index 0 is pinned to exactly 0. For each direction I find the index ranges whose lines at +f and at -f cross the shown bounds, widened by one index on each side for rounding and clamped to 0 and floor(Half/Frequency)+1. I then pick a step, the larger of two values. One keeps neighbouring lines at least a pixel apart at the densest corner. The other keeps the number of lines no higher than the outline's pixel count plus one, since more could not be told apart. When the step exceeds one, I round it up to a multiple of the marks-per-major count, but only if that index really is major. Thinning then keeps major lines rather than landing between them. An index whose float place equals the last one drawn is skipped, because it would redraw the same line.

I considered only clamping the old loop's range to the view bounds. That still leaves float accumulation and no density limit, so an oblique, far-reaching plane could still produce millions of lines. Working from indices fixes the stall and the cost together.

To limit the precision loss, each drawn line ends at most four times the view's extent beyond the shown bounds, and never past the grid's half size. There are edge cases to handle. A non-finite W or H returns early. A plane wholly behind the eye or outside the depth range yields an empty polygon, so Bounds fails and nothing is drawn. Half ≤ 0, or a count that is not positive, draws nothing. The loop also breaks once a place reaches Half, since float rounding could push it over.

Tests should pin down five cases. A normal grid in full view still draws every line, with majors coloured as before. A huge grid with a tiny frequency finishes quickly with a bounded line count. A zoomed-out grid keeps its major lines when minor ones are thinned. A grid entirely behind the camera draws nothing. Infinite sizes draw nothing.